Test setups keep repeating the same steps. They ask the fake drive to issue tokens and then save the client id, access and refresh tokens into a state folder. Several suites also copy the same drive start, config wiring and SHA-256 helper. We want one shared way to sign a test in, so these copies cannot drift apart.

Right now the Computer constructor calls drive.issue_tokens(name_) and then passes a hand-built triple of client_id, access and refresh to save_tokens for main_config_.state_folder. LoopFixture, ServeFetchTest and the upload and download tests each repeat that same two-step dance. The drive-backed test classes also each keep their own FakeDrive, a state TempDir and a Config filled with server, account and state folder. I am moving the token step into a support helper, save_issued_tokens, which takes the drive, the folder and an optional device name. Each call site then shrinks to a single EXPECT_TRUE or ASSERT_TRUE. Here that means the signed_in_drive header and a one-line call.

The name argument has to reach the drive as it did before. Computer passes name_ and LoopFixture passes "desk", while the others leave it out. The Computer keeps EXPECT_TRUE rather than ASSERT_TRUE, because it runs inside a constructor. After the change, these suites should still sign in and sync exactly as they do today.